In automatic number mode the shown answer, and each intermediate result the evaluator pastes back into its working text, is produced by rendering a double with the general printf-style writer and then reading it back. That round trip is wasted work. The result text already holds the digits. The output must stay exactly what "%.15g" of the value would print, apart from the exponent's "+" that the evaluator drops. The shortcut needs tests that hold it to printf so it cannot drift.

Today the tests check WriteGeneral against printf and build a reference final text the long way. Nothing covers taking digits from an existing number text. FormatResult is about to lay out the automatic answer from the digits of record.szResult when it has at most 15 digits. RenderStep will record the value atof would read back through DigitsValue, and PastedValues will then reuse that value as an operand. RoundDigits, which rounds already-decimal digits, also has no direct test, and it now has to keep the new significand field in step.

The first test I want walks the sample values at precisions 1, 9 and 15. For each it prints "%.*g", strips the "+" the way the evaluator leaves it, and parses the text. If parsing declines, as it does past 16 digits or a decimal exponent beyond ±300, the case is skipped. Otherwise the 15-digit layout of the parsed digits must equal "%.15g" of strtod of the same text, compared through CanonicalExponent because only the exponent form can differ. When DigitsValue claims a value, that value must compare equal to strtod, since the pasted operands rely on it. Zero, negative numbers, leading zeros after the point and trailing zeros all pass through here.

The second test takes 16-digit RoundedDigits of each sample and rounds them down to 1, 9 and 15 digits. The result must match printf of the value itself. RoundDigits may decline on an exact half-way tie, where only the value can decide, so a decline counts as a pass and must never produce wrong digits.